The update fetch's failure test covers only three cases: a refused connection, a server that never answers, and a body over the size cap. A real mirror can fail in many other ways. It can send headers and then go quiet, trickle one byte a second, send fewer bytes than it announced, reset part-way, stream forever, loop on redirects, or redirect to another scheme, a local file or a silent https server. Each of these must end in a network failure, and the whole fetch must stay within its time limit so the user is never left waiting.

Today `failures` runs `fetchUrl` against a `TestHttpServer` with a 500 ms limit and a 1000-byte cap. The server can only hang or return a 2000-byte body, and the refused case points at `refusedUrl()`. The test checks only that a `RuntimeFault` of kind `NetworkFailure` comes out. It never checks how long that takes. So a fetch that resets its timer on each byte, or sets a limit per stage instead of for the whole fetch, would still pass even if a dribbling server kept it open far beyond the limit.

I'll move the cases onto a hostile server that `python3` starts, and make each misbehaviour a path on it: `/unanswered`, `/silence`, `/dribble`, `/short`, `/short-404`, `/reset`, `/update.txt` for the over-cap body, `/endless`, `/loop`, and the redirects to an unanswered host, to ftp, to a file and to a silent https server. A separate process can probably act at the socket level, with resets, announced lengths it never delivers, and stalled TLS, in ways the in-process test server does not model. If `python3` is missing the test fails clearly through `server.ok()` rather than passing vacuously. An empty path still means a refused connection.

I raise the limit to 2s and time the fetch with `QElapsedTimer`, requiring it to end within 4000 ms. That leaves margin for a slow machine but is still tight enough to catch a timer that restarts on each byte or on each redirect hop. `/short-404` matters because `errorPagesAreData` treats error pages as data: a truncated one must still fail. I still need to check that `fetchUrl` really applies one deadline across redirects and the TLS handshake, and that it refuses other schemes. The update window test should also exercise a few of these cases end to end at the real time limit, and check that the old download is left in place.